The secured-link benchmarks compare liborbdev against a raw client only on the TLS front. The SDK side already runs exchanges, 1 MiB files from the reader and 1 MiB files to the reader on both TLS and WSS. The raw side has only a TLS client, and opening and closing is measured for TLS alone on both sides. The WSS numbers therefore have no baseline, so nobody can tell whether the SDK's WebSocket path costs more than the link itself. I want every secured benchmark, including open/close, to run on both fronts, each with a raw counterpart on the same front in the same run.

Today `RawTls` connects only to `rig().fronts[kTls]`. It writes report-protocol packets over SSL and reassembles the answer with a `PacketAssembler`. The Raw variants of exchange, file-from-reader and file-to-reader are registered with `Arg(kTls)` only, and they label themselves "tls". `BM_SecureOpen_Sdk` hardcodes `TLS12` and `kTls`. The SDK exchange and file benchmarks are already parameterised by `state.range(0)`. So the gap is the raw baseline for WSS, plus the open/close pair for both fronts.

For a WSS baseline I need a client that does what liborbdev does on that front: TLS, an HTTP upgrade, then WebSocket framing. I will use wslay, which liborbdev uses, so the comparison measures the SDK's own overhead rather than a different framing implementation. The alternative is hand-written framing, but it would add code that could itself be slower or buggier than the library it stands in for.

The TLS part of `RawTls` is reusable if the front becomes a constructor parameter, defaulting to `kTls`, with `open` using it for the port. `RawWss` then holds a `RawTls` on `kWss`. It writes the upgrade request by hand with a fixed key, reads byte by byte until the blank line, and checks for a "HTTP/1.1 101" prefix. It then sets up a wslay client context with callbacks that call `SSL_read` and `SSL_write` on the inner connection. Masks can be a deterministic pattern because the benchmark only needs them valid.

The tricky part is `receive`. `wslay_event_recv` keeps calling the recv callback while data flows. I have it clear an `arrived` flag and loop until the message callback sees a binary frame. Once `arrived` is set, the recv callback reports `WSLAY_ERR_WOULDBLOCK` so wslay stops instead of blocking in `SSL_read` for a message that will not come. A non-positive `SSL_read` becomes a callback failure, so a dropped connection ends the loop instead of spinning. The loop also stops when wslay no longer wants to read. `send` queues one binary message and drains `wslay_event_send` while it wants to write. A 1 MiB file therefore goes out as a single WebSocket message.

To keep the three Raw benchmark bodies from being duplicated, a small `withRaw` template opens the right client, skips with an error on failure, and hands the client to a generic lambda. Both clients expose `send(Bytes)` and `receive()`, so the bodies stay the same and only the label becomes "tls" or "wss". `BM_SecureOpen_Raw` loops open/close inside the timed section. It is simpler to construct both client kinds up front and branch per iteration. `BM_SecureOpen_Sdk` picks `TLS12` or `WS` by front. All Raw registrations, and SecureOpen_Sdk, gain `Arg(kWss)`. The top comment should say the raw WSS client is wslay over OpenSSL.

Edge cases need care. `RawWss::close` must free the wslay context before closing TLS and null it, because the destructor calls `close` again. Repeated `open` in the open/close benchmark must not leak a context. The upgrade read has no timeout, so a front that never answers would hang that benchmark; that is probably acceptable in a rig. Whether the simulator's WSS front accepts the "/bench" path and this fixed key still needs a look. As a check, each Raw run on `kWss` should complete without the skip errors, and the file-to-reader case should see the host log count go up by one per iteration.